Frame numbers in the frame plan are ordinary ints, so nothing tells them apart from other integer counts, and their range is tied to int. Frame positions should use one dedicated frame-number type throughout the planning code, with unchanged rounding.

The frame plan's atFrames list now holds plain ints, and the planner test compares it against a std::vector<int>. I'm moving frame indices in the plan onto a single FrameNumber type. When atFrames changes element type, EXPECT_EQ against a vector<int> no longer compares like with like, and may not compile at all if FrameNumber is not just int. So the expected vector has to be written as std::vector<FrameNumber>. Casting the result back to int would hide exactly the type boundary I'm trying to make visible. The lastComputed check compares against a literal 75, which probably still works, but I'll confirm it once its type moves too.

The expected values stay the same: 2.5, 1.01 and 0.02 seconds at 30 fps should still round to frames 75, 30 and 1. The last one matters most, because 0.6 of a frame must round up to 1, not truncate to 0. The test should also keep pinning that lastComputed stops at the latest requested frame.